Two tests in the MM3D model resource file test suite compute byte offsets by mixing a signed result from ExtensionStart with unsigned sizes. Under strict warning flags this probably produces implicit sign-conversion warnings, which break warnings-as-errors builds. The offsets should be computed without those warnings, and the byte positions the tests check must stay exactly the same.

Both EntriesAndMembershipReadBackWithNames and AFullNameFieldEndsWithinItsField build an offset into the file bytes. They add ExtensionStart(kSubfiles) and 4 to a product that is cast to size_t on its own. I think ExtensionStart returns a signed integer, so that sum silently converts a signed value to size_t partway through. That is what the compiler flags. Casting only the product narrows nothing and still leaves the mixed-sign addition. The simpler fix is to do the whole sum in its natural type and cast the result once. I will declare the variable with const auto so the type is not written twice.

The values are small and non-negative, so the overall cast cannot change the numbers. The membership offset still lands on the byte the comment describes: 15 bits over two bytes, with bit 14 giving 0x40 in the second byte. The name offset still points at the 's' that starts the second name. The existing assertions already pin this: zero and 0x40 at the membership bytes, and 's' at the name offset. I need nothing new beyond confirming a clean build. Other tests that use ExtensionStart the same way may need the same treatment, and that still needs a look.